The bug-report attachment code and its header don't follow the project's formatting style. Short switch cases are spread over several lines, a long enum sits on one line, and trailing comments are aligned inconsistently. This adds diff noise and makes the code harder to scan. Reformat it to match the style, with no change in behaviour.

In MakeBugReportAttachment, the switch on subject mixes layouts. The kSubjectGeneral, kSubjectDatabase and default cases each do one thing: set attachment.related and break, or return false. Yet each spans several lines. The kSubjectQuestion and kSubjectTest cases carry comments and more statements, so they stay multi-line. In the header it is the other way round: the BugReportSubject enum, with five enumerators, sits on one long line, and the comments on the BugReportAttachment fields use a wider gap than the rest. This is probably what the project's formatter produces now.

I'll collapse the simple cases onto single lines, put each enumerator on its own line, and tighten the comment spacing. Enumerator values, the case order, the strings "general" and "database", and the default return of false all stay exactly as they are. Nothing else needs changing. Existing tests for each subject, including an out-of-range subject returning false, should pass unchanged. No new test is needed because behaviour is identical.